Screenshots of windows owned by the calling thread sometimes show stale or unpainted contents. This happens when the window has just changed but its paint messages are still waiting in the queue. Captures should reflect what the window currently displays, so that screenshot-based checks are reliable.

SaveWindowScreenshot turns the configured directory into a Windows folder path, then reads the window's rectangle with GetWindowRect and captures its pixels. It assumes the window has already painted. That assumption fails when the caller's own thread owns the window. The thread is busy taking the screenshot, so any pending WM_PAINT sits in its queue and the capture shows old or blank contents. Calling RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW makes the window and its children repaint synchronously before the capture.

I limit this to windows whose GetWindowThreadProcessId matches GetCurrentThreadId. Forcing a synchronous repaint of another thread's window would mean sending messages across threads, which can stall if that thread is busy or hung. That thread also pumps its own queue anyway. A test should change a window's contents on the same thread, capture it right away without pumping messages, and check that the new contents appear.